Tests that drive the real program use the screen position of the keyword box, which is recorded when the main window is first shown. A window manager can move the window after that moment, and then tests click in the wrong place. Tests need a position that still holds after such a move.

In showEvent, on the first show, the code maps the centre of m_combo to global coordinates. It records that point, along with the window id, as the "main_window_shown" trace event. The global point is correct only at that instant. A window manager may place or move the window afterwards, and the recorded keyword_x and keyword_y then point somewhere stale. A test could wait and read the position again, but the trace is its only source. The steadier fact is the box's position inside the window, so I also record m_combo->mapTo(this, centre). That point does not change when the window moves. Paired with window_id, it lets a test click relative to the window wherever the window ends up.

I keep the global fields so that existing consumers still work. The test-side helpers probably need updating to prefer the new keyword_window_x and keyword_window_y. A test should check that these fields are present and that they fall inside the window's size.